The timer period tests each set up and restore their own fake process priority by hand, repeating what other tests in the suite probably already do. They should use the suite's shared test setup, so fixtures stay consistent and a missed restore can't leak state into later tests.

Right now TimerPeriodTest derives straight from ::testing::Test. It keeps a FakePriority member and swaps it in with setProcessPriority in SetUp, stashing the previous pointer in outer_ and putting it back in TearDown. If WirebenchTest is the suite's common base and already installs a fake priority (I still need to check that), this fixture duplicates that work and could drift from it. I'll derive from WirebenchTest instead, call its SetUp first, and call its TearDown last. That way the timerPeriodDepth cleanup loop, which keeps calling timeEndPeriod(1) until the depth is zero, runs while the fake is still installed.

Order is the main edge case. The depth assertion stays after the base SetUp, and the base TearDown has to come after draining. The test bodies probably reference `priority`, so WirebenchTest must expose a member with that name and a compatible type, or the tests need updating. The existing test, which checks that a pair raises priority and then restores what it found, should still pass unchanged.